On the Direct3D 12 backend, a command list cannot record anything. Asking it for a graphics, compute or copy encoder fails with "Direct3D 12 command encoders are not available in this build", so nothing can be drawn, dispatched or copied through the shared render interface on DX12. The wanted outcome is that all three encoder kinds work on a DX12 command list, the same way they work on the other backends. A list that has already been executed should still refuse to hand out encoders, with a clear error, until it is open for recording again.

Right now, CreateGraphicsCommandEncoder, CreateComputeCommandEncoder and CreateCopyCommandEncoder in CommandListDX12 each call a local ThrowEncodersNotAvailable helper, which calls KO_FAIL with the "not available in this build" message. The list already owns an ID3D12 command list (mCommandList) and an allocator, and it tracks an mOpen flag. What is missing is the glue: encoder types that record into the native list. Those are GraphicsCommandEncoderDX12, ComputeCommandEncoderDX12 and CopyCommandEncoderDX12, coming in their own headers. Once they exist, the stub helper and its anonymous namespace have no remaining use and can go.

Each factory constructs the matching DX12 encoder with MakeOwningAs, passing the device, this list and the native command list. The graphics one also takes the description. I pass the raw ID3D12GraphicsCommandList by reference instead of letting each encoder reach into the list, so the encoders depend on the native interface they record into. They still have the owning CommandListDX12 for anything else, such as descriptor heap state. I could have put the open-check inside each encoder's constructor. I put it in one private CheckOpen on the list instead, because the list owns mOpen and every factory needs the same guard.

The edge case I care about is an executed list. After execution the native list is closed, and recording into it would fail inside D3D12 with a far less useful error. So CheckOpen fails with a message naming the list and saying it records again only after ExecuteAndWaitAndContinue. This assumes mOpen is set again on that path and cleared when the list is executed. I still need to confirm that in the execute code. I'm also adding a header comment that encoders record only while the list is open. The pipeline-state work that adopts an existing native PSO probably serves the graphics encoder's pipeline caching, but it lives in its own file.

Tests should cover three things. First, each factory returns a usable encoder on a fresh list. Second, after execution without ExecuteAndWaitAndContinue, each factory fails with the open-list message. Third, after ExecuteAndWaitAndContinue, encoders can be created again and record successfully.